Login handling in this file reaches into the online-user list's raw storage, using pointer arithmetic to erase a displaced user and pushing new entries directly. Callers should instead go through the list's own add and remove operations, so the container can keep its bookkeeping consistent.

Right now TakeOverAddress finds the entry with OnlineUsers.FindByIp and then removes it itself. It grabs Entries(), turns the const pointer into an index by subtracting data(), and erases at that offset. RecordLogin likewise appends to Entries() with push_back. Both make this file depend on the list being a contiguous vector. They also skip anything the container might want to do on insert or removal, probably keeping an IP lookup or similar index in sync. I'd rather have the online-user type own those mutations through Add and Remove, taking the entry pointer FindByIp already returned.

TakeOverAddress copies UserName into displaced before calling Remove, so the returned name stays valid after the entry is gone. The Add and Remove members need to exist on the list type, and I should check other callers still using Entries() for mutation. A test should check two things. After a takeover, FindByIp on that address no longer finds the displaced user. After RecordLogin, the new entry is findable by IP.